When records are exported to a spreadsheet, a first value beyond its program's limit values comes out looking like every other value. On screen the tables colour such values. The export should mark the same cells with the same fill, so an exported sheet flags out-of-limit readings the way the tables do. Programs without limits should leave nothing marked.

Today the exporter class holds a device, the UI, a WorkProgress, and an optional selection note that goes into row 7 of the header. It knows nothing about limits, so it has no way to tell which first values are beyond them. The table proxy now keeps a LimitFlags and colours those cells with BeyondLimitBackground. The statistics dialog counts beyond-limit values too. The simplest fit is a setter on the exporter that mirrors SetSelectionNote: SetLimits takes a LimitFlags by value and stores it in a member. A default-constructed LimitFlags is probably empty, and then no cell is marked. The alternative is passing the proxy into the exporter, which I'd rather not do, because it would tie the export to a UI model.

The writing code also has to change. For each record it should call m_limits.Beyond on the line with the layout, and apply the proxy's colour as the cell's fill on the Value1 column. The caller should pass the proxy's Limits(). A test should pin down three things: a beyond value gets that fill, an in-limit value does not, and empty limits mark nothing.